Test and simulation setup code runs database writes and ignores whether they succeed. When a setup statement fails, the test carries on against data it never got and then breaks somewhere later. The failure should show up at the statement itself, so broken fixtures are easy to spot.

In the renumbering test, the DELETE on "StatMat" for the second measurement goes through fixture.db().execute. Its return value is dropped. If that delete fails, CopyChargenNr runs on a table that still holds the row, and the test then fails on the LnrMessung comparisons, which points at the wrong place. Since execute seems to report success with a value the test can check, wrapping the call in QVERIFY makes a failed delete stop the test right there, with the statement named.

The setup code in the other tools gets a mustExecute/mustAppendRows helper instead of a QVERIFY. That fits there, because those are plain functions outside a QTest slot. Inside a test slot, QVERIFY is the right choice: it reports through QTest and returns from the slot. This test should pin down that the delete itself succeeds before the renumbering assertions run. The earlier fixture.data.execute UPDATE is still unchecked, and I should check whether it also returns a result worth verifying.